Hiding a frame does not stop the controls inside it from taking input. An option button in a hidden frame can still be clicked and selected, and a key press on a control in a hidden frame still runs its handler. A control that sits inside a hidden frame is not visible to the user, so it should ignore clicks and key presses.

Right now `Form::click` and `Form::keyPress` only check `c.visible()`, and that flag belongs to the control alone. A control whose own flag is set but whose parent frame is hidden passes the check. So a click selects the option button and a key press runs the key handler, even though nothing is on screen. I'll add a `showing` method to `Form`. It follows `parent()` through `byId_` and returns false on the first invisible control it meets. It returns true when it reaches a control whose parent name is empty, and also when a parent id cannot be found. I'll cap the walk at 16 levels so a cycle in the parent links cannot loop forever. I'm putting this on `Form` rather than `Control` because only the form has the id-to-control map that parent lookup needs.

Both guards switch to `showing`. I'll declare it public in the header so tests can call it, with a comment saying it means the control is visible and sits inside visible frames. The existing `HiddenControlsTakeNoInput` test should be extended. With `fraA` hidden, clicking `optA(1)` must leave it unselected and `showing` must return false. Once the frame is shown again, the same click must select it.